The test sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are separated from code by inconsistent spacing, and include lists are out of alphabetical order. In this logging test, the "message pattern" data row, the environment comment on the QT_FORCE_STDERR_LOGGING insert, and the stderr-splitting line all break the style. I want the tests brought in line with the formatter's output so that later diffs stay small and reviews focus on behaviour. The tests themselves should behave exactly as they do now.

This file is a logging test. A data function feeds rows of environment settings and expected stderr lines. The test then starts the test binary again as a child with --log-child and compares what it writes to stderr. Three lines here do not match the formatter. The "message pattern" row is split the old way. The comment after the QT_FORCE_STDERR_LOGGING insert has a single space before it. The line that reads the child's stderr and splits it on newlines, skipping empty parts, runs past the column limit. The other test files show the same problems: over-long lines, stray spacing before trailing comments, and unsorted includes such as QRandomGenerator and the C headers.

I am running the formatter instead of wrapping lines by hand, so every test file gets one consistent result that stays stable on later runs. The "message pattern" row ends up with the formatter's own layout: the first `<<` stays on the `newRow` line and the expected list is pushed onto continuation lines. That looks odd, but hand-editing it would only be reverted on the next run. Trailing comments get two spaces before them. The stderr line breaks after the `=`, and includes are sorted alphabetically.

The main risk is a change in meaning. Nothing may alter the string literals, the TESSALOOM_BUNDLE_ID concatenation, the env handling, or the 20000 ms wait. Reordering includes could in principle expose a missing dependency, so the build needs to pass. Passing the existing tests unchanged is the check; no new test is needed.